The virtual mouse used in tests can be unplugged, but it cannot misbehave while it stays plugged in. Two real failures therefore go untested. One is a mouse that floods the event collection faster than anyone reads it. The other is a mouse that stops answering command transfers, so that each one hangs until the kernel gives up. We want the simulator to model both the way hidraw and USB do. The event buffer per handle should be bounded and drop the overflow. A silent mouse should fail transfers after a timeout, or at once when the cable is pulled. Then the apply path and the event readers can be checked against these cases.

Today the simulated mouse has only one failure mode. BeginTransfer counts command-collection transfers, and once the index reaches unplugAt it calls UnplugLocked and returns false. Otherwise a live handle always gets an answer. On the event side, SendEvent and SendEventReport push reports into each open handle's queue. Nothing models a device that keeps flooding reports. So we cannot check how the software behaves when a mouse goes silent while it looks present, or when the event stream overruns its reader.

For the stall, I turn BeginTransfer's boolean result into three outcomes: Go, Fail and Stall. A stalled transfer waits on the shared condition variable under the existing lock, and Alive is the predicate. That way an Unplug, which already bumps the generation and notifies, ends the wait at once with an error. If the wait runs out with the handle still alive, the transfer times out instead. A ReadInput on the command collection waits for the shorter of the stall timeout and its own timeout, and it reports Timeout rather than Error when the device is still alive. UnplugLocked resets stallAt, so a replugged mouse answers again without the test having to cancel the stall. I keep this separate from unplugAt and do not reuse it, because the two describe different hardware behaviour: one device disappears, the other stays enumerated.

For the flood, I give each event handle a 64-report limit, matching hidraw, and drop anything that arrives when it is full. The counts say how many were sent while plugged in and how many of those were dropped. The flood runs on a thread of its own and spreads its reports over a duration, so a reader can race it. StartFlood and WaitForFlood are called from one thread at a time, which keeps the ownership of the thread simple.

The tests need to pin down several things. After a flood of 1000 reports, the sent count is 1000 and the dropped count is 1000 minus the buffer size. The reports still held are the oldest ones, in order, and alternate between the two cycled reports. A flood sent while unplugged adds nothing to the sent count. For a stall at transfer 1, the first SetFeature succeeds, and GetFeature and WriteOutput then fail. A ReadInput with a long timeout comes back as Timeout after the short stall. The mouse stays plugged in, and the transfer count is 4. A GetFeature stalled for an hour must return false quickly once the cable is pulled. After PlugIn, a fresh handle must answer again. On the apply side, a stall partway through should still save the record and warn the user, and that is probably worth a look in the session tests.